The main form ignores the device's replies to two requests: the new-password request (code 21) and the route request (code 32). The password fields should come into step with the reply, and each route reply should fill one row of ListRoute. Right now the user cannot see either result.

Today TFormMain has handlers for the settings-write buttons and the PLC buttons (BtnWriteRouteClick, ButtonDelRouteClick and others). Nothing consumes the reply to code 21 or code 32. The PLC group also has no Wire* routine, while settings write, schedule and correction each get one called from the constructor. I am declaring PasswordReply next to RefreshPasswordFrame, because the password frame is built there. RouteReply and WirePlc go beside the route buttons. The constructor calls WirePlc between WireCorrection and WireLocalLog, to match the existing pattern. Both replies take a const QByteArray&, because they only read the reply. RefreshPasswordFrame differs: it takes a mutable request it builds.

For now the bodies are empty stubs, so behaviour does not change yet. Later work needs care with short or malformed replies. It also needs to decide whether a route reply appends a row or replaces one in ListRoute. Tests should check that a code 32 reply yields exactly one row and that a code 21 reply updates the password fields.